The shared service clients keep whatever base URLs they were last given. When the simulator or a test changes the service addresses in the app settings, nothing repoints the clients. Callers need one supported way to apply the current settings to all three clients, so settings stay the single source of truth.

Each client singleton (VNHttpsHandle, VNUserHandle, VNSmsCodeHandle) carries its own base URL, set through setBaseURL, which may refuse a URL and report it. The test fixture currently calls setBaseURL on each client by hand with the scripted server's paths. That duplicates the knowledge of which client uses which settings field, and it bypasses core::AppSettings entirely. I'll add a static helper on VNBaseHandle that reads AppSettings::current(). It gives appServiceBaseURL to the https client and accountServiceBaseURL to both the user and SMS-code clients, and it routes through setBaseURL so the refusal checks still apply.

The test fixture then writes the server URLs into AppSettings, calls the helper, and resets AppSettings in TearDown so the next test does not inherit leftover URLs. A test should check that after changing the settings and reloading, each client's baseURL() matches its settings field. It should also check that a URL setBaseURL does not allow still leaves isRefused() set.